When I open a record from the status window, the target editor reaches it by stepping up record by record. Each step stores the boxes on the way and may report a stored fault again. It should open straight at the chosen record, change nothing on the way, and report that record's fault once.

Today `open_editor_at` calls `up_Click` on the editor until `shown_index()` reaches the index. Each call goes through `show_next`, which takes the current boxes, so every record passed is stored back. The view is refreshed each time too. Meanwhile the constructor has already calls `view(false)` and, when `editor_.has_record()`, queues `report_stored_fault` on a zero-delay timer. So one more report can pile on top of whatever the steps produce.

I want a direct jump instead. `TargetEditor` gets a `show_record(int)` that only sets `shown_index_`. It returns false, leaving the record as it was, for an index below 0 or at or past `targets_.count`. The window wraps it and calls `view()`. To avoid a second report right after opening, I keep a flag that is set while the queued opening report is still pending and cleared inside the timer lambda. While it is set, `show_record` calls `view(false)`, so the opening report, which runs later, covers the newly shown record. A test should pin down several things: opening at index N shows N with the stored list unchanged, exactly one fault report appears, and an out-of-range index leaves the first record shown.